The build window and the computer opponents each decide on their own whether a region may start a construction, and the two rules have drifted apart. The player is refused a building whose technology the nation lacks, but a computer opponent is not, so it can build things it has not researched. The refusal order also differs: a player with no slot chosen hears "no spot" even while the region is already building something. One construction rule should serve both sides, with only the source of money differing. It should refuse in a fixed order and change nothing on a refusal.

Today BuildWindow_Click does the whole check inline. It finds the slot through a local SlotOf helper and scans every building row for a FinishType. It then refuses in this order: no type, no slot, already building, spot occupied, technology not researched, not enough Ressources. On success it sets FinishType and FinishTime and deducts BuildCost from the treasury. TAIBasicPersonality::ConstructBuilding repeats part of this with its own HasConstruction helper. It checks the round's ConstructionBudgetLeft first, then whether a construction is under way, and then takes the first slot with no Type. It never asks the technology tree, and that gap is the real bug. The three copies of "is there a construction" and "is a slot free" also invite further drift.

I want the rule to live on TRegion: a construction check, a first-free-slot lookup in row order, and a start call. The start call takes the nation, a slot number from 0 to 8, the type, and a float reference to the funds. Passing the purse by reference lets the window hand over N->Ressources and the AI hand over ConstructionBudgetLeft, and the AI's free-slot lookup can feed the same call. I will not keep a shared helper only for the AI. The tech check belongs with the rule itself, so neither caller can skip it. The call returns a result enum rather than a bool, so the window can still choose among its hint messages, the not-enough dialog and the success sounds. The AI can log only a start or a missing slot.

The fixed order is: a type, no construction under way, a slot, the slot empty, the technology researched, the funds covering the cost. Putting "already building" before the slot check changes what the player sees with no slot chosen, which I think is more honest. Slot numbers below 0 or above 8 count as no spot. The AI still stays quiet when the budget is short, a construction is running or a technology is missing. It logs an error only when no slot is free. HasFreeSlot can simply ask whether the first free slot is non-negative. BuildBestWithRoom switches to the region's construction check.

A test should walk through each refusal and confirm that nothing changes. It should cover a null type, slots -1 and 9, an occupied slot, a running construction (with and without a chosen slot), a locked technology, and funds one unit short. It should then check that a successful start sets FinishType, FinishTime and the exact remaining funds. The first-free-slot lookup needs checks for the occupied and the all-full case (-1).